The public header declares the second word of stream and OSD records as a 0-based channel number. The records actually carry the channel's mask word (1 << c below 32). Clients that read it as a number file channel 2's record under channel 4, and records they write back go to the wrong channel. The header should describe the word as it is.

In the header, VLNET_STREAM_PARAM and VLNET_OSD_PARAM both declare offset 4 as a signed int32_t "channel" that is 0-based. The simulator side writes vlwire::channelMaskWord(index) there instead. That word is 1 << c for channels below 32 and 0xFFFF0000 | c from 32 up. So the declaration is wrong, not the data. I rename the field to uint32_t channel_mask and document both encodings, since the high form would be a negative number in an int32_t. The OSD record carries the same word, so it gets the same fix.

On the server, readKept stamps the word only for kept records. I move the stamp into queryParam so that every per-channel record of at least 8 bytes carries it, whatever its row produced. The set path probably decodes the word too, and that still needs a check. A test should query channel 2 and expect 4. It should then write back a record naming bit 3 and confirm that only channel 3 changes, not channel 0 by its list position and not channel 2.